The undo-manager benchmark and the drag benchmark each build their own furnished room from nearly identical code. The copies have already drifted apart, since only the drag one adds walls. Both should build the same room from one definition, so their results stay comparable.

Right now LargeRoom sets the room to 2000 by 1500. It then adds ObjectCount parts laid out 40 to a row, each 40 by 50, with a rotation and a two-line "Cabinet number" caption. The drag benchmark's Furnish does the same and also calls Walls.MakeRectangle. Two copies invite drift, and they have drifted. I'll move a single Furnish into a shared header. Both files then call it, and LargeRoom keeps its CRoom-by-value shape and simply delegates. I pass the part count as an argument instead of reading a global, because each benchmark keeps its own ObjectCount.

The shared version probably keeps the walls, since the drag benchmark snaps to them. That means the room the undo benchmark snapshots likely grows a little, and its figures may shift from earlier baselines. I still need to check how Walls is copied. The benchmark build also has to pick up the new header and wherever Furnish is defined. A quick check should confirm that the room ends up with ObjectCount parts in use and that both benchmarks still build and run.